A shallow query for a single item by display name, such as the lookup of a registration item, reads every child of the scope folder. It only needs the one item. In large folders this makes such lookups needlessly slow. It should fetch just that item and return the same results as before.

Today, when a shallow query runs, RunQuery fills its candidates with store.Children(folder.id), which lists the whole folder, and then filters them. When the where clause requires the display name to equal one value, at most one child can match. The store already has a private Child(parent, name) that finds an item by name without regard to case. So the plan is to make Child public next to Children, with a comment, and to have RunQuery call it when the scope is shallow and query::RequiredEqual yields a name.

Deep scopes and queries with no such required equality keep using Children or Descendants. The where filter still runs over the single candidate, so other conditions are still applied. It also matters that Child ignores case. Whether SameProperty compares names the same way still needs a look. A test should show that a shallow name lookup returns the same row as before, in matching and differing case, and nothing when the name is absent.